The portrait event on the painting does nothing today. Its update and load are empty and it keeps no state, so the painting never reacts to the player. It should stay calm while the player is away. It should turn toward him, with a sound once per approach, while he stands in its area on the far side of a line. Once the paint trigger finishes it, it should settle into a final frame with its own sound, and its examine text should be cleared. That completed state has to survive saving and loading.

Right now PortraitEvent derives from Component. Init only sets typeId, Update discards dt, Serialize writes only the type name, and Deserialize ignores the stream. The other story events, ElevatorPuzzle and RunningTrigger, are moving onto a shared StoryEvent base that supplies Find, PlayerOverlaps and GetOwner-style helpers. So I'll rebase the portrait onto StoryEvent as well, rather than hand-rolling object lookups and overlap checks. In Init I look up "Player" and "PortraitCollider".

The behaviour is a small state machine keyed on sprite frames. Before completion, UpdateProximity runs only while the player overlaps the collider. If his x is below thresholdX (332.5), the portrait shows frame 0 and re-arms the near sound. Otherwise it plays the collider's sound once and shows frame 1. The per-crossing flag is what stops the sound retriggering every frame. Complete() is called by the paint trigger. It sets triggered and completed, shows frame 2, and clears the owner's InteractEvent text so examining it says nothing more. The next Update then plays "PaintTrigger" once, guarded by completionSoundPlayed. A small helper that sets the frame on the owner's Sprite keeps the null checks for a missing owner or sprite in one place.

For persistence I write a "Completed" flag and read it back, matching the RunningTrigger convention. After a load with completed set, Update skips proximity, shows frame 2, and plays the completion sound once. I should check that playing it again on reload is acceptable. The examine text is only cleared inside Complete, so I'll need to see whether the loaded level already holds it empty. Tests should pin down the frame chosen on each side of the threshold, the single near sound per crossing, the frame and cleared text after Complete, and a serialize round trip of the completed flag.